The dialog script tests carry their own machinery for running a script that waits for user input. That machinery is a prelude that defines finish() and creates a form, a wait loop, a helper that finds a visible top-level window, and a runner that schedules input and ends the wait after ten seconds through a guard. Other test suites that drive scripts waiting on messages need exactly the same machinery. I want it defined once and shared, so the dialog tests and the new tests use one implementation instead of copies that drift apart.

Today the dialog test file defines kDialogPrelude, kDialogWait, a templated visibleWindow and a static runWithInput inside the fixture. runWithInput queues the input with a zero-delay single-shot timer and arms a ten-second guard. When the guard fires it calls ql::comp::endModalLoops() and evaluates finish() in the running script. It then runs the prelude, the script and, unless wait is false, the wait loop. None of this is specific to dialogs: any script that blocks in processmessages() or a modal loop needs the same pieces. Keeping them here means another suite would have to copy them.

I'll move these pieces into a shared header, WaitScripts.h, in a waittest namespace. The dialog file then just brings runWithInput and visibleWindow in with using declarations, so the test bodies stay as they are. runWithInput becomes a free function instead of a fixture member, which is why it has to be imported by name. The new header has to supply what the file got from BridgeScripts.h, Compile.h and HostTest.h: bridgetest::kPrint, bridgetest::freeScriptObjects, ql::comp::endModalLoops and hosttest::host and run. That holds if it includes those headers itself. The file still uses freeScriptObjects in TearDown and still uses host and run, so I need to confirm they stay reachable through the new include. QTimer and <functional> stop being needed here.

The behaviour must not change. The same prelude creates F1 and defines finish(), the guard still fires at ten seconds, and the wait flag keeps its default of true. The existing dialog tests are the check: they should pass unchanged, which shows the moved helpers behave the same. findWindow relies on visibleWindow being usable as a template with an optional predicate, so the shared version has to keep that signature.